During a batch run, every row a worker thread finishes queues its own progress refresh on the main thread. At thousands of rows a second, the main thread is flooded with events and keeps repainting the window, which slows the run and the UI. Progress should refresh at a bounded rate instead. It must still show a finished row promptly, even while the next row is slow, and it must end exactly on the final count.

Today, TrabalhoThread calls NoMain with a lambda that runs _AtualizarStatus after each row. Every row therefore posts a queued event, wakes the main thread and repaints. I want to coalesce those requests. I'll add an atomic pending flag. A worker posts only if it is the one that flips the flag from false to true, using a cheap load first and then an exchange. The main-thread handler clears the flag before it reads the counters through _AtualizarStatus. A row counted before the worker reads the flag is then either covered by the refresh already pending or triggers a new one, so nothing stays unshown. To bound the rate, I'll keep the time of the last refresh. If the handler comes earlier than IntervaloMinimoAvisoMs after it, it schedules a QTimer::singleShot for the remaining wait and leaves the flag set, so workers stay quiet until the deferred one runs. Simply dropping early requests would not work, because it could leave the last row before a slow one unshown indefinitely.

The last-refresh time starts at minus the interval so the first refresh is immediate. If there is no application instance, the handler refreshes directly. Tests should check three things. First, the number of repaints is bounded by elapsed time divided by the interval, plus a small slack. Second, the displayed positions never go backwards and the display ends at N/N. Third, a done row appears while the next row blocks the only worker.